The accessibility test checks each dialog (the event dialog, the settings dialog and the drive dialog) in its own slot. Each slot repeats the same setup and the same check. As a result, a dialog that is added later can easily be left unchecked. One of the slots also has a misleading name: it covers every control of the drive dialog, not just the drive list. I want a single test that covers every control of each dialog together.

Right now AccessibleNamesTest has three slots: everyControlOfTheEventDialogHasAName, everyControlOfTheSettingsDialogHasAName and theDriveListOfTheDriveDialogHasAName. Each one builds its dialog, shows it and calls expectEveryControlNamed. The settings and drive slots each create their own GuiStick. Only the settings slot calls writeIndex and workspace.load("/opt") first, because SettingsDialog takes stick.workspace. The drive slot's name only mentions the drive list, but it checks every control just like the others. In the same pass I am pulling the repeated tab-order helpers into a shared tabChain, and this is the same kind of cleanup.

I'll fold the three slots into everyControlOfEachDialogHasAName. It uses one GuiStick, prepared the way the settings slot prepared it, and builds all three dialogs. A loop over an initializer_list of QWidget pointers then shows each dialog and checks it. A data-driven test with _data rows is the obvious alternative, but it would need a factory per row. The dialogs take different arguments and depend on the shared stick, so a plain loop is simpler. One thing to check: DriveDialog now gets a stick whose workspace is loaded, and before it got a fresh one. That probably doesn't matter for naming, but it is worth confirming. A failing QCOMPARE inside expectEveryControlNamed returns only from that helper, so the loop still goes on to the next dialog, and that is acceptable. The test should still confirm that every control in all three dialogs has a name.